When I press OK in the messenger's settings, it reconnects and joins the channels saved in the channel list again. Channels I joined by hand with "Create", including one I had to enter a key for, are not joined again. Their windows stay open but go quiet, because the server has dropped them. After the reconnect the messenger should rejoin those hand-joined channels too, using a keyed channel's stored key, without asking me anything. The saved channel list must stay as it was, and the windows already open should keep receiving text.

Today the windows panel treats a lost connection as the end of every join: `connectionLost` forgets what the server had joined. After the next login, only what `CreateChannelList` keeps as Settings\ChanList is joined again. A channel joined through the "Create" prompt, or by a double-click, never goes into that list. So after the reconnect that a settings OK causes, the messenger is logged in but no longer in those channels. Their `frmChanChat` windows are still on screen and simply receive nothing more.

I want the panel to remember, at `connectionLost`, which channels were joined at that moment. That list belongs in a member, `m_lostList`, and lives until the next login. After that login, a new `rejoinLost(savedList)` joins again every remembered channel that the saved ChanList does not already hold, each with its stored key. The saved ones are joined anyway, so skipping them avoids a second JOIN. I also need a look at whoever handles the login today, which probably is in the main window's login path. It has to call `rejoinLost` with the current ChanList right after the saved channels go out.

The code suggests an easier route: add hand-joined channels to ChanList when they are created. That would change what the user chose to save, and every hand-made channel would come back on every future start. That is not what "Create" means. So the test explicitly expects ChanList to still read "#open|" after the reconnect. Keeping the lost list only until the next login limits the rejoin to this one reconnect.

Edge cases. A keyed channel must rejoin with its key without raising the key prompt a second time, so the test checks that `prompts.asked()` stays empty. Comparing the lost list against the saved list has to follow how channels are compared elsewhere. The channel-window table now keeps names that differ only outside A to Z as different channels, so the filter should not fold Greek capitals either. I would rather check that than assume it. The windows themselves must not be closed and reopened: the same `frmChanChat` objects should get the new text.

The test should take the path a real user takes. It sets up a core hub and the messenger's `Connect` entry object on its own hub, started by a `HubMenuRequest` broadcast. The file receiver that object starts listens on a free loopback port, hence FileTransferPort 0 on 127.0.0.1. It sets CreateOnPM to "T" explicitly so peer text opens the windows. It creates "#plain2" and the "+k sesame" channel "#keyed" through the panel's create prompt, and answers the key prompt that follows the refusal. The peer's first lines have to show in both windows. Then a `HubSettingsOK` broadcast to the plugin should log in again and join "#open", "#plain2" and "#keyed", with ChanList unchanged.

Finally, the test holds `QPointer`s to both windows from before the reconnect. The peer's lines sent afterwards have to show in those same windows, and `findChan` must still lead to them. That pins down both the rejoin and the fact that the open windows survive it. It needs the hub, protocol and `Connect` headers, and the `IRCWin` and `RichTextBox` headers to reach the view's plain text.